The news fetch and the proxy-location fetch each carry their own copy of the same multi-pass mirror retry loop, with growing timeouts, error collection and a pause between passes. Each fetch should keep its current behaviour while the retry policy lives in one place, so it cannot drift between them.

Today getNewsPaced walks kFetchPasses passes. On pass n it downloads each URL through downloadByUrlInPool with a timeout of timeoutStepMs times n. It appends failureText for each failed download. The first body that parses to non-empty news clears the errors, moves the objects to the main thread and returns. After a pass with nothing usable it sleeps passPauseMs, clamped at zero. getProxyLocationsPaced repeats this loop and also saves the cache. I'll pull the loop into fetchFirstUsable next to downloadByUrlInPool. The caller supplies a predicate that parses the body and says whether it is usable. Passing a std::function keeps it simple, and the predicate can fill the result and do side effects like saveProxyLocations.

Because of this, kFetchPasses and FetchPacing have to move into the downloader header, and the fetch header includes it. errors becomes QStringList so it can be passed by reference. The helper appends failure texts and clears them only when it accepts a body. If nothing succeeds, all accumulated errors remain and result.news keeps whatever the last parse gave, which was empty before and is still empty. moveObjectsToMainThread runs only on success, in the caller. A test should pin down several things. A failing first mirror followed by a good one gives news and empty errors. All failures give one error per failed attempt across every pass. An empty parse is treated as unusable and the loop moves on to the next mirror.